Two window tests rest on assumptions about page size that no longer hold now that the page is fitted to the canvas's height. The test for clicks beside the page assumes empty canvas to the page's right. The resize test expects every changed pixel within a fixed distance of the dab, though the dab was painted on a smaller page and grows when the page grows back. Both tests should check the intended behaviour again without failing for the wrong reason.

BesideThePageOnlyTheBucketRefusesAPress asserts that the page width plus 100 is less than PaintArea's width, and its failure message says this holds because the page is taller than wide. With a landscape page fitted to the canvas's height, that holds only if the window is wide enough. So before measuring, I call resizeContent with 1600 by 696 and then settle(), which should leave a margin to the right of the page. I reword the message to "no room beside the page", because that is what the assertion actually guards. The 696 height probably matches the usual content height, but it needs a check against the fixture.

In ResizingNeverWearsTheColouringDown, the dab at whites[6] is made while the page has the size small. When the page returns to its original size, the dab's footprint is scaled by original.width() over small.width(). The fixed Manhattan bound of 2 * 20 is then too tight. I compute reach as 2 * 20 times that ratio, truncate it to an int, and add 2 pixels of slack for rounding and smoothing. The test still has to show three things: at least one pixel changed, the dab's colour reached the page, and linesLost against the outline stays zero. Together these keep the point of the test, that resizing does not wear the colouring or the lines down.